The demo can only load its music file as part of starting playback, so nothing else can get the music bytes without also playing them. Loading also assumes a sound file is always configured. I want to be able to load the music alone, with a clean failure when it is missing.

Today `StartMusic` calls `DefaultInput.Load(SoundFile->Get(), &music)` inline. When the size comes back as zero or less, it deletes the buffer, prints "NDemo: can't load music file" and returns. The load is tied to playback, and `SoundFile` is dereferenced with no null check. I plan to move the load into a const member declared outside the private section, so other code can reach it. It returns the new[] buffer and writes the size through a pointer, or returns null after printing the same message. A null `SoundFile` becomes a size of 0 and takes that same failure path. `StartMusic` then only checks for null before calling `PlayMemory`. This keeps the one error message in a single place rather than repeating it at each caller.

Edge cases: a failed load may leave `music` null, and `delete[]` on null is harmless. Who owns the buffer once `PlayMemory` has it still needs a look. As far as I can tell that behaviour does not change. Callers of the new loader own the returned buffer. The header comment should say so. Tests should cover three cases. A missing `SoundFile` gives null and the message. A failed load gives null. A good file gives a non-null buffer with the loaded size.